Some property lists, binary or XML, crash the process through a stack overflow in libplist's recursive parser, or take minutes to hours to read. The reader has to refuse such a list with a Plist::Error, or read it, in time linear in its size.

Today parse hands the bytes straight to plist_from_bin or plist_from_xml. The only guard before that is on the binary path: hasKeyWithNul rejects a binary list that has a key holding a NUL. XML input gets no check at all. libplist trusts the structure of whatever it gets. Deep nesting runs its recursive parser off the stack, and some layouts make it take minutes to hours. Catching failures after the call cannot help, because the process is already gone. So the structure has to be checked before libplist sees the bytes.

I plan to replace the single key scan with a wider structural check for each format, checkBinaryStructure and checkXmlStructure. Each either throws Plist::Error or returns, and it must run in time linear in the input. The binary check still has to refuse NUL-holding keys, since existing tests rely on that. A data-driven test should feed a set of hostile lists to Plist::parse and to ProjectData through a package's MetaData.plist. Each list must either throw or yield a non-empty dictionary. The fuzzer should also parse through these checks.